The fuzz seed generator writes seeds for many inputs, but none for host profiles, which the host now parses from raw bytes. The fuzzer therefore starts with no examples of real profiles or of awkward ones. It needs seeds that cover a typical profile, a BOM with CRLF line ends and Cyrillic text, a parameter given twice, a line with no "=", and several shapes of recipient lists.

The seed program has one function per input family, such as SignedBlocks, KeysAndDirectories and Texts. Each calls Write(target, name, text), and main runs them in turn. Profile loading has moved from a line reader over std::ifstream to Profile::Parse over the file's bytes, so it is probably a fuzz target now as well. It has no seeds, so I add a HostProfiles function under the "host_profile" target and call it from main after Texts().

The seeds should cover what the parser has to handle. One is an ordinary profile with a comment, Root path, Path to public, Key device, the UIDs and "Encrypt for key number = 0002;0003". Others are a UTF-8 BOM with CRLF, Cyrillic bytes, surrounding whitespace and a blank line, a name given twice, and a line missing "=". Recipient lists get their own set, generated in a loop with numbered names: comma, space and tab separators, a trailing "abc", empty entries, and long identifiers. Before relying on the loop I still need to check that Write accepts a std::string name and a std::string_view text. These are only starting points for the fuzzer. Whether the parser rejects or accepts each case is for its own tests to pin down.